The int4 quantizer test runs `quant_f32_to_int4` only on whatever SIMD target the machine picks at runtime. The other compiled targets are never compared against the direct reference, so a mismatch in one of them would go unnoticed. The random inputs also never reach the harder cases: a zero or denormal extreme, or a group that is one repeated value. Inputs the reference does not model (NaN, ±infinity, -0.0) are not checked for consistency at all. Every supported target should produce byte-identical output to the reference on ordinary data, and identical output to every other target on those special values.

Today the random-matrix test calls `quant_f32_to_int4` once per shape and compares words, scales and biases against `test::reference_int4`. Dispatch goes to whatever target Highway chooses, probably the best one the CPU supports. The scalar, SSE and AVX paths that are compiled into the binary but not selected go untested on this machine. The data is drawn only from `test::random_matrix`, so it probably seldom lands on a zero, a denormal, or a degenerate group whose min equals its max. Those are where per-target slow paths and fallbacks live.

To cover this I want to loop over `hwy::SupportedAndGeneratedTargets()` and force each one with `hwy::SetSupportedTargetsForTest` before quantizing. That beats building separate per-target binaries or compiling with restricted target flags, because one test run then covers every target the host can execute. The forced-target state is global. A failing ASSERT could leave it set and skew later tests. I'll put the reset to 0 in a small RAII struct's destructor so cleanup runs on every exit path. The quantize helper uses EXPECT rather than ASSERT inside its lambda and returns an empty `Int4Quantized` on failure, so the loop keeps running and reports every target.

For the data, I'll overwrite every 97th element with 0.0f or 1e-40f, alternating by index parity. I'll also fill indices 128 through 191 with 2.5f, bounded by the vector size so the {1, 64} shape stays safe. On wide enough shapes that gives at least one all-equal run, probably covering whole groups. The reference models all of these, so those checks stay exact. NaN, the infinities and -0.0 are a different case: the reference does not say what they should produce. The only sensible requirement is that targets agree with each other. So I'll make a separate copy with NaN, inf, -inf, -0.0 and -3.0 placed every 89th element from index 5, quantize it once on `targets.back()` as a baseline, and require every target to match that baseline byte for byte. Which target serves as the baseline does not matter as long as all of them are compared to it.

The test should pin down exact equality of words, scales and biases, with `SCOPED_TRACE` naming both the shape and the target so a failure says where it diverged. If some target currently handles denormals or NaN differently, the quantizer sources will need fixing too, probably where the min/max and scale are computed. That still needs checking once the test runs on hardware with several targets.